Several client source files have drifted away from the project's formatter style. Some lines are over-long, some wrap early when they would fit, and some continuation indentation is off. The code should be brought back to consistent formatting with no behaviour change, so that formatter checks pass and future diffs stay clean.

In this file, the `DevicesViewModel` constructor signature is split across two lines even though it fits on one at the column limit the formatter appears to use. The `confirm` call inside `unbind` also breaks its arguments at a point the formatter would not pick; it packs more arguments onto the first line. The other view models, `AppScreens`, and `ApiAccountCalls` have the same kind of drift: lines that run past the limit, initializer lists with hand-aligned columns, and arguments that are oddly indented. The cause is probably edits that were made without running the formatter.

My plan is to run the formatter over the affected files rather than fix lines by hand. That way the result is exactly what the formatter check expects. This is purely whitespace and wrapping, with no change to tokens. The existing tests are enough, and a formatter dry-run in CI should confirm nothing is left.